Folder search ranking is slow because every candidate name is fully decoded into a QString just to check whether it equals the query exactly. Most names cannot equal the query, so this wastes work on large scans. The exact-name bonus must still apply correctly.

Right now FolderSearchRanking::score works out the word-placement points against the folded name. Then, for every node that matched all the words, it runs QFile::decodeName on the raw name and compares the result with the query to decide the +500 exact-name bonus. That means two allocations and one decode per matching node, on every ranking. The folded name is already at hand. Any name equal to the query must fold to the same string as the query, so an inequality of the folded strings rules out the bonus cheaply.

I'll fold the whole query once in ranked() and pass it through as a new foldedQuery parameter. The decode then runs only when the folded name equals the folded query. The real comparison stays, because folding ignores case: "ärger.txt" against "ÄRGER.txt" must not get the bonus, and the original casing must. The header doc, the call in ranked(), and the test helper scoreOf all need the new argument. Tests should cover both the exact match (1100) and the case-different match (600).